The HTML pages we write set text sizes and fixed line heights in points. A reader who enlarges the default text size in their browser gets no larger text, because points ignore that setting. Text sizes should instead follow the reader's chosen size: the same as today at the browser's usual default, and larger when the reader asks for larger. Line breaks at the usual size should stay where they are now. This matters for readers who rely on a larger default text size, and it should cover headings, list labels and raised or lowered letters.

Today every size the writer emits goes through points(), which formats a value in half points or twips with decimal(), up to two places, and appends "pt". That covers charCss's font-size, blockCss's shared small size, the label look (labelLookCss) and the label's own --lz variable, and lineHeight for the Exactly and AtLeast rules. A point size is absolute in CSS, so the browser's text-size preference has no effect on it.

I want these values as a share of the root font size. Browsers default to 16 pixels, which is 12 points, so a point is a twelfth of a rem: 10 points become 0.833333rem, 12 points exactly 1rem, a 16-point heading 1.333333rem. At the usual setting nothing moves. If a reader raises the default, everything scales together. I am choosing rem over em or percentages on purpose. An em font-size compounds through nested spans, and an em line-height is measured against the element's own font. Both would change what a value means depending on where it sits. A rem means the same thing everywhere, just as a point did.

Precision is the catch. decimal() stops at hundredths, which is fine for points but turns 10 points into 0.83rem. That is a real change in size and can move line breaks. So I'm pulling decimal's integer routine out into a helper that takes a number of places. decimal() keeps two places, so its output is unchanged. The new rems() asks for six places over a divisor of the unit's divisor times twelve. The fractional digits come from the remainder padded to the full width, with trailing zeros trimmed, so 1rem has no point and 0.25rem keeps its leading zero. Rounding stays half away from zero, and a negative value that rounds to zero still prints without a minus. The divisor guard against zero or below stays. I'll put rems() next to points() in the header with a comment on why.

Then I swap the call sites. Font sizes in charCss, blockCss and the two label functions move to rems. So do the Exactly and AtLeast results in lineHeight. The AtLeast threshold test itself compares in twips and half points and doesn't change. The proportional single/multiple line height is unitless and stays with decimal. The style sheet's heading rules use the same sizes and so come out in rems as well. Raised and lowered letters should follow too, so vertical-align becomes -0.166667rem rather than -2pt. The drop cap's line-height goes to 3.445833rem. Its margin-inline-end stays 4pt for now, since that is spacing, not text size. I'll check the other call sites of points() to see which remain deliberately in points.

Edge cases: negative values through vertical-align, values that divide evenly (12pt, 300 twips as a line of 1.25rem at 15pt), and repeating fractions that need the sixth place, such as 9.5pt as 0.791667rem. Very large values are not a concern for the unsigned arithmetic at these magnitudes, though scale grows to a million.

The tests should pin the exact strings. That means direct formatting (10.5pt to 0.875rem), the heading class in the style sheet, the label looks (0.833333rem, 1.166667rem), the drop cap's line-height beside its unchanged 4pt margin, and the "lines as tall as their letters" set where 8pt, 12pt, 28pt and the exact or at-least line heights all become rems. The DOCX test for raised and lowered letters should expect 0.25rem and -0.166667rem. Together these cover whole values, trimmed zeros, six-place rounding and the negative sign.